The cut list computes each row's cut length from its electrical length, but it never checks whether that length was computed for the same impedance as the chosen cable. A builder can cut a length that was designed for a 450 Ω line out of 50 Ω coax and get no warning. The list also does not say when half a wavelength was added to every row. The CSV export loses its Cyrillic in spreadsheet programs, and once a single line is copied out of the file it no longer shows how that line was cut.

The wanted outcome: each row flags a Z0 mismatch, even when its other inputs are bad. Each row shows its own electrical length and whether the half wave was added. The CSV opens with readable Cyrillic and carries the frequency and allowance on every line.

Today TLineState holds only Checked and LineLen, so MakeCutList knows nothing about the impedance a row was solved for. It only has the cable's name, and it cannot compare the two. I am adding a Z0 field to the state and using 0 to mean "unknown, skip the comparison". Callers that build states without it then keep working, and the solve command can fill it from session.LineZ0. In TCutLine I am adding Z0Differs, and I am documenting that it is known whatever the other inputs. The mismatch depends only on the row and the cable, not on frequency or VF. That is why the "проверьте данные" path also appends the Z0 note. Both notes join with "; " so that an unreachable-minimum note and a Z0 note can sit together.

I also want each line to carry Electrical, the row's own length, apart from Wavelengths, which already includes every addition. I am adding a HalfWave flag and its HalfText, which reads "0" or "0" plus the separator plus "5". The decimal separator then matches the other cells. The CLI adds a half_wl column only when the half wave is in use.

For the CSV export I am putting a U+FEFF byte-order mark at the start, because spreadsheet programs otherwise misread the UTF-8. I am also adding an allowance column next to the frequency. The header comment for ExportCsv must now describe both. I am rewording the Unreachable note to talk about eight added wavelengths, to fit the tests that allow eight added λ whatever the line's own length. Tests should pin down several things. Z0Differs must be set and noted on both the computed path and the bad-input path. Z0 = 0 must never trigger the note. HalfText must use the separator. The CSV must begin with the BOM and carry the allowance on each line. CellTexts and the window's columns probably need a look too.